Listing mounted volumes stalls when several network or FUSE mounts stop answering. Each unresponsive mount is waited on in turn, so the delay grows with every dead server or hung FUSE program. The caller should wait at most one deadline in total for all such mounts. When a mount has not answered in time, or its last answer failed, the listing should still show that mount's last known figures, and those figures should be marked as stale. A mount that is still busy with an earlier question should not be asked again. Otherwise threads pile up behind a dead server.

Today `volumesOf` walks the chosen mount entries and measures each one as it goes. For network types and FUSE types it calls `(*networkSpace_)(entry.mountPoint)`, which starts a thread and waits up to `kNetworkDeadline` for that one mount point before moving on. Two hung mounts therefore cost two full deadlines, three cost three, and so on. Worse, the caller cannot tell figures that were just measured from figures carried over from a query that timed out or failed: `BoundedSpaceQuery` quietly returns `last` either way. Its map of mount points also never forgets entries that have been unmounted.

I'll split the loop in two. The first pass does the existing filtering (chosen entry, device description, `isHidden`), keeps each surviving entry as a candidate, and collects the mount points of the slow file systems. One batched call then asks all of them together under `kNetworkDeadline`; that call is skipped entirely when nothing is slow. The second pass builds `VolumeFacts`. It takes the batched answer if there is one and otherwise calls `space_` directly, as fast mounts do today. It copies a `stale` flag from the space into the volume. That flag probably needs adding to both `VolumeSpace` and `VolumeFacts`, and I need to check that `space_` results leave it false.

I could keep per-mount calls and pass each one a shrinking share of the deadline. But the threads would still start one after another. Starting every query up front and waiting once on a predicate over the started ones is simpler, and it bounds the total wait cleanly. So `BoundedSpaceQuery` loses its stored deadline and takes a vector of mount points plus a deadline per call. The rules for each mount point:
- A mount point whose earlier query is still pending is not started again; it simply reports its last figures as stale.
- One that times out or whose query returns nothing also reports its last figures as stale, and nothing before its first answer.
- Entries no longer asked about are erased unless their thread is still running, because that thread writes back into the map.

The test should cover a disk, an NFS mount and a fuseblk mount. The first round has every query answering, and each mount should be asked exactly once. The next round has NFS hanging and FUSE failing: both should show the previous free figure marked stale, and the root should show fresh figures. A further round should confirm that the still-hung NFS server is not asked again while its query runs.